Our tests fill the database by writing their own INSERT statements: column lists, positional VALUES, literal quoting and NULLs, repeated across many tests and helper files. When a table gains, loses or renames a column, each of these statements has to be found and fixed by hand. Failures also surface unevenly: some report the driver error, some only fail a check, and some are ignored. I want test rows laid through one shared, named-field way of describing a supplier, title, sale, delivery and so on, so that the tests read as data and a failed insert is reported where it happened.

Today each test in this file seeds its tables directly. Some prepare a QSqlQuery and bind values, as lookupMatchesQueryCharactersLiterally does for Admin with 用户ID, 用户密码 and 用户身份. Others pass a literal multi-row INSERT to the exec helper or to a bare QSqlQuery::exec. The feedback loop in lazyGridDoesNotBlockACommitElsewhere rebinds a prepared statement 2000 times inside a transaction. returnStatisticsReadsOneBlockAtATime builds its fixture from an array of C strings, and the NULLs in its deliveries and returns are spelled inline. Each test carries its own copy of the column names for 供应商, Book, 进书记录, 退货记录, 售书记录, 客户反馈, 图书分类 and Admin.

The cause is that there is no single place that knows how a row of each table is written. I am adding that place in Rows.h, a set of rows:: functions that take designated-initializer structs (addSupplier, addTitle, addCategory, addDelivery, addReturn, addSale, addFeedback, addLogin and addPurchasePrice). The shop fixture in the schema tests and the screens tool are switching to these functions as well. That is why I am putting it in a shared header and not in a local helper here. The shop fixture passes a rows::Caller, which defaults to the current call site. I expect the helper to use it to report a failed insert against the test that asked for it. That would explain why a bare call with its result ignored, as in textWithHalfACharacterIsNotWritten, is acceptable. I should confirm that this is how Rows.h behaves before relying on it.

I am keeping the recursive WITH statements that lay hundreds of Book, 会员表 and 进书记录 rows as raw SQL through exec. Those are set-based fills whose point is volume. Writing 300 or 700 rows through single inserts would slow these tests and would add nothing to their readability. The small, meaningful rows are different: the two or three suppliers, the categories and the hand-picked deliveries and returns. The reader needs to see those as data, so they go through the helpers. The 2000-row feedback loop already inserted row by row, so moving it to addFeedback changes nothing about how it is laid.

The edge cases are in what a field left out means. A Delivery with no .supplier or no .title must become a NULL column, not an empty string. Otherwise the unmatched pairs in 退货统计 change and the expected count of 306 breaks. The same applies to a feedback row that gives only .name, and to a title with no category. The amounts 0.0049 and 12.5 must reach the table as doubles unchanged, and odd date texts such as "2026-1-1." and "2004-3-5." must pass through untouched. The ledgers have no key, so two identical sales or feedback rows must both be written. keyedWriteHittingSeveralRowsChangesNothing and currentRowIsEditedAndRemovedByRowId depend on those duplicates. A category whose parent is itself, like C1, must also be accepted.

Row order matters in a few places. walkerStepsFromItsRowWhileOthersWrite expects the new feedback row "301" to come last. The sales fixtures rely on insertion order where rowids decide display. So each helper call should insert exactly one row, in call order, on the connection it is given. That connection includes the one holding an open transaction.

No new test is needed for this file. The existing checks are the pin. rowTexts over 退货统计 should still produce 306 rows, the grids should show every row once, and the lookups should still find the literal account. If any helper writes an empty string where NULL was meant, or drops a duplicate, these tests should fail.